Strongly keystoned cards, such as a card photographed at a steep angle, come out with the wrong outline. When the longest span of the shape's hull runs along one side instead of across a diagonal, the four-corner cut gives a rectangle or a thin sliver along that side, not the card. I want a quadrilateral whose four sides lie on the outline's own straight edges, extended over clipped corners, so that the detector and the side fitting can start from the real perspective shape. Alongside this, the geometry helpers' contracts (ordering, ties, failure cases) should be written down.

This header declares BoundingBoxQuad, DiameterQuad, MinAreaRectQuad, OffsetQuad, OrderCorners and IsPlausibleQuad with no comments at all. DiameterQuad is what RowExtentShape returns. It takes the hull's diameter ends first and then the farthest vertex on each side, so it is not in cyclic order. When no vertex lies strictly on both sides, it falls back to MinAreaRectQuad. For a strongly keystoned card the diameter is a side, so the result is a rectangle or a sliver. MinAreaRectQuad cannot help either, because it only returns rectangles and a perspective card is not one.

So I am declaring a new HullQuad here. It starts from the hull, which is cyclic and clockwise on screen, and removes edges one at a time. Each time it removes the edge whose two neighbouring edges, extended until they meet beyond it, add the least triangle area, with the first edge in hull order winning a tie. It stops at four. Given a convex quadrilateral it returns its corners unchanged. Given a digitised one it returns the four long runs, extended over the cut corners. It returns false when the hull has fewer than four vertices. It also returns false when no edge's neighbours meet on the far side, which should only happen for a hull that is not convex. Neighbours that are parallel within 1e-9 are skipped.

RowExtentShape will use it only when the ordered diameter quad leaves a gap against the row ends, there are enough of them, and the new quad closes that gap. FitOutlineSeededQuad seeds its side bands from it. While I am in the header, I am documenting the existing functions' contracts as well.

Tests should pin down the following:
- an exact convex quadrilateral comes back unchanged;
- a rectangle with bevelled corners gives the extended corners;
- the tie order;
- fewer than four vertices returns false.